The Tile Filler window edits the cell plan through a plain plan reference and an optional callback that the owner sets to record undo steps. When the owner forgets to set the callback, "Save Changes" and "Auto Fill" change the plan without any undo entry. Tagging cells with their regions on "Tile Planner" is never recorded at all. The network also has to be passed in separately. I want every change the filler makes to the plan to be one named undo step in the document's history, so nothing it does can go unrecorded. The tests should check this against the real history.

Today TileFillerWindow holds a CellPlan& and a const Settings&. It exposes a public RecordPlanChange std::function that wraps a named change. In the save handler and in AutoFillDone it checks whether RecordPlanChange is set: if so, it hands over kStepSaveTiles or kStepAutoFill with a lambda, and if not, it just runs the lambda. TilePlanner takes a const CrackNetwork& and calls TagCellRegions on plan_ directly, with no recording in either case. Undo is therefore opt-in and incomplete. Tagging silently rewrites Region fields outside history, so a later undo of a save can restore a plan whose tags no longer match what the user saw.

The cause is that the window is handed loose pieces of the document instead of the thing that owns its history. The fix is to construct the window from a DocumentSession. Plan changes go through session_.ChangePlan(name, fn), where fn receives the CellPlan& to mutate. TilePlanner reads the network from session_.Doc().Network, so it loses its parameter. It also tags cells under a "Tag Cells" step (kStepTagCells). I keep plan_, bound to session.Doc().Plan, for read-only use such as the coverage sum after Auto Fill. I could keep the callback and require callers to set it. That still leaves a window that can be built without history, and the network would still arrive separately and could disagree with the plan. Taking the session removes both gaps.

Edge cases need thought. Each TilePlanner call now records a tagging step even when the tags do not change. Whether ChangePlan drops no-op steps needs a look in DocumentSession. Either way, tests must count steps relative to the history after setup, not from zero. Cancelled or overtaken Auto Fill must still record nothing. Those paths never reach ChangePlan, and the tests keep asserting that the plan bytes are unchanged and no step was added. "Save Changes" with no region still goes through ChangePlan; r.Done is false there, and whether an empty step lands in history also depends on ChangePlan.

Several other places have to change with it. The header gains a forward declaration of DocumentSession, the constructor signature and comment change, and RecordPlanChange goes away. StartAutoFillAll is now called with the session rather than a Document. Callers of the window and of that function, probably the main window, need updating to pass their session and drop the old callback wiring; that still needs checking. The window tests construct a DocumentSession and call TilePlanner() with no arguments.

The test setup has to build plans and networks without creating undo steps. session.Unrecorded() gives a mutable Document for that, and references to its Plan and Network stand in for the old locals. The FillerSession fixture therefore loses its default member initialisers for net and k. They are assigned in the constructor body after the session exists. The constructor then calls TilePlanner and records History().Count() as the baseline. A Recorded() helper reads the step names past that baseline from History().Stack()->text(i), replacing the recorded list the callback used to fill.

The tests then pin down the following. A successful Auto Fill adds exactly one step named "Auto Fill". Cancelling, or opening another region mid-run, adds none and leaves the plan bytes unchanged. Auto Fill without a region still finishes once against a session's empty plan. StartAutoFillAll over a session still summarises and undoes, and still refuses with a "no regions" message for an empty session.